Across the UI code, nearly every widget created with a parent carries a trailing comment such as "owned by the screen", "owned by the table" or "owned by the parent". Under Qt's parent–child model this is always true and tells the reader nothing new. Worse, a few of these comments name the owner inaccurately. The noise should go, and only comments that say something the code does not should remain.

In this file three allocations carry these remarks: the list overlay in addListOverlay, the CustomTableView in buildView, and the VolumeRowCard in makeCell. Each widget is constructed with a QWidget parent, so Qt's object tree deletes it with that parent. The comment only repeats what the constructor argument already says. Some of the labels are also loose. The table view is parented to the controller (this), and the comment calls that "the screen". The card is parented to whatever parent the table hands in. A wrong or vague ownership note is worse than none, so I am dropping them rather than rewording them.

Other files get the same treatment. Where a comment carries real information, I keep only that part. In MainWindowController, "for the whole run" and "above the screens" stay, trimmed of the ownership clause, because lifetime and stacking order are not obvious from the code. Nothing about behaviour changes. Construction, parents and geometry stay identical, so no test needs to change; a build and the existing UI tests should simply pass as before.